When the whole diary is replaced, for example by a restore or a full import, a save, seal or remote apply can still go through even though its expected revision was read from the old diary. If the new diary has an entry for the same day at the same revision number, the stale write quietly overwrites the new content. Such writes should fail as conflicts so the caller re-reads. A caller should also be able to hold writes while a replacement is under way, so that they wait instead of racing it.

Today the repository protects writes with a single optimistic check. `save`, `seal` and `applyRemote` look up the stored row inside an immediate transaction and compare its revision with the caller's `expectedRevision`. That only tells whether the row's number moved. `replaceAll` swaps in a whole snapshot with `writeDiarySnapshot`, so after it a revision number no longer means the same thing. A day that sat at revision 3 before a restore can sit at revision 3 afterwards with different text, and the comparison passes. A save that started before the replacement, or a save the editor was holding from a read made before it, then lands on top of the restored entry.

Revision numbers alone cannot fix this, so I want to count replacements. I'll keep a `m_generation` counter on the repository and increment it in `replaceAll` after the duplicate-identifier check passes and before the transaction is queued. A replacement rejected by that check therefore leaves the counter alone. If the write itself later fails, the counter stays bumped anyway. That is the conservative choice: a spurious conflict is cheaper than a lost restore. Callers read `generation()` alongside their expectation and pass it as an optional `readInGeneration`. If it is absent, behaviour is exactly as before, which keeps existing callers and test doubles working.

The writes also need a way to be paused, so I'll add a shared write gate and expose `holdWrites()`. A private `enterWrite` waits on the gate and then reports whether the generation has changed since the caller's read. Writes can be suspended there while the repository goes away, so `enterWrite` copies the `shared_ptr` to the gate before awaiting. `save`, `seal` and `applyRemote` await it first and take `m_clock->now()` only afterwards, so timestamps describe when the write actually runs. `preserveRecovery` also passes through the gate, with no generation, because it only inserts a recovery record once and carries no expectation to invalidate.

Inside each transaction, the replaced flag is captured by the lambda and turned into an ordinary conflict. That way callers reuse their existing conflict handling instead of learning a new error. The ordering matters. In `save` and `seal`, the sealed-entry check stays first, so a sealed day still reports as sealed. After that, a replacement fails before the revision comparison. On the no-row paths of `save` and `applyRemote`, a replacement forces a conflict against revision 0, because "the day is empty" was itself learned from the old diary. In `applyRemote`, the check sits before the handling of a negative stored revision. Where the expectation is optional, the conflict reports `expectedRevision.value_or(DiaryRevision{})` as expected, plus the stored revision floored at zero.

The interface and every decorator need the new parameter with a default, plus `generation()` and `holdWrites()` forwarded to the inner repository. The scripted test repository's `put` currently goes through `replaceAll`. With this change, that would bump the generation and turn every test's earlier read into a conflict. So when it wraps the real repository it should write the snapshot directly through the stack, like a second writer would. The real callers, probably the editor's save path and the sync apply path, still need a look so they capture the generation at read time and hold writes around a replacement.

Tests should pin down several things. A save, seal and remote apply each carrying a generation read before `replaceAll` are rejected as conflicts even when the revision numbers match. The same calls with the current generation or with none still succeed. An empty day after a replacement still conflicts. A sealed entry still reports sealed. A write issued while writes are held does not start until the hold is released.